Reading the send stamp is slow on large fleet logs, where hundreds of thousands of messages are parsed. The usual "dd/mm/yy hh:mm:ss.zzz" form should be read faster, while every malformed stamp the reader rejects today, such as one whose separators are digits, is still rejected.

Right now ReadStamp walks the stamp backwards one piece at a time. It chains Number, Expect and NumberAfterSeparator, and each piece gets its own range check and its own branches. Nearly every stamp has the same fixed 21-byte shape. So I want a fast path first. It takes those 21 bytes at once, checks every digit position and the four one-byte separators together without a branch per test, and fills in the fields. If the shape does not match, it puts the cursor back and the old piece-by-piece reading runs. If fewer than 21 bytes stand before the cursor, Take refuses without moving. I am keeping the old reader rather than widening the fast path, because odd stamps still need its flexible separators.

The fast path skips range checks. It relies on the later millisecond counting to refuse values out of range, so "14:60:05" probably still fails there, and the existing test case should confirm it. A separator is taken as any byte that is not a digit: the byte value minus '0' comes out above 9, since bytes below '0' wrap around as unsigned. The risky case is a digit standing where a separator belongs. A fast reader that only checks positions might read "19006012" as a valid date. So I add that stamp to the must-reject list, next to the double slash and the two-digit milliseconds, which must still fall through to the old reader and fail.